When deleted FAT files are recovered by following the volume's table, two crossing runs currently flag only the one whose directory entry is older, or both when the entries' times cannot tell them apart. That misses a real case. If the older file begins somewhere inside the later file's run, the older one may still have been live when the later one was written. The later file would then have gone around it in pieces the table no longer shows, so its guessed single run is likely wrong too. Such later files should be reported as crossing, and saved as found, just like the older one. A later file should be left unflagged only when the older file lies over its first cluster.

In the `olderOnly` branch of `TellCrossingGuessedChains`, the extents are sorted by first cluster. Extents i and j > i meet when j begins before i ends. For each such pair, `CompareAge` decides which entry is older. Extent i is marked when the age is at most zero, and j is marked when it is at least zero. The older one is always told, and both are told on a tie. The premise is that the clusters between were free when the later file was written, so the later one can only have taken them from an older file that was already deleted.

That premise holds only when the older file covers the later one's first cluster. The later file's entry points at that cluster, so if an older file sat on it, that file was surely deleted by then. If the older file instead starts further in, it may still have been live. The later file's real chain would then have skipped over it, and our contiguous guess from the first cluster runs straight through clusters that belonged to someone else.

Because of the sort order, j always starts at or after i. The new case arises only when i is the later file (age greater than zero) and j starts strictly after it. So I extend the condition for marking i: it is marked when the age is at most zero, or when `extents[j].first > extents[i].first`. Equal first clusters mean the older file lies on the later one's first cluster, so the later one stays untold there.

The opposite arrangement needs no new condition. When i is older and starts before j, the older file covers j's first cluster, and j is still marked only on a tie. I considered restructuring the loop around older and later roles, but the sorted order already gives that asymmetry with a single extra comparison.

The wording around this has to follow. The `FATGuessedChainRule::olderOnly` comment and the comment on `TellDeletedFilesOverEachOther` should describe the new rule. The log line says the deleted files "meet the run of a later" deleted file, which is no longer true when a later file is the one told, so it should say "another". Callers of `TellDeletedFilesOverEachOther` probably need no change, but the count they receive can now be larger, so that is worth a look.

For the tests, I want one table of cases covering both orientations. The cases are: older starting at the later one's first cluster, older starting before and covering it, older strictly inside the later run, equal creation times, and runs that do not meet. The expected outcomes are, in order, older only, older only, both, both, and nothing. To set entry times, `AddFile` should return the `CFATFileProperties` it creates so a test can call `SetCreationTime` on it. The walk that collects told names is already inline in the existing test, so I pull it out into a small helper that both tests share. Each case builds a fresh volume with `SetClusterGeometry` and runs the rule with `olderOnly` set. Equal first clusters are worth covering because the sort may place either file first there, and the result must be the same either way.